The PostgresPeer ChunkedResults test repeats cases (chunk size 256, empty results, a failing statement) that query_postgres_test also covers. It should keep only the cases unique to it and state what its multi-statement case checks, so the duplication does not drift.

Today the case table in ChunkedResults runs six queries through RunChunked. Five use chunk size 256, among them these three: 600 rows split as 256, 256, then 88 with "SELECT 600"; an exact 512 that ends in an empty completion; and a zero-row series. Another is a division by zero that yields one 256-row chunk and then error 22012. These boundary and error paths also belong in query_postgres_test. Keeping them in both places means two expectations to update whenever the chunking output changes. I still need to confirm that query_postgres_test really covers each of them before I drop them here.

I will keep two cases. The first uses chunk size 1 on two rows, which checks splitting at the smallest size. The second is the multi-statement string "SELECT 1; SELECT 2, 3; CREATE TEMP TABLE t(a int)". Nothing else covers it, so I will add a comment saying what it checks: each statement builds its own results, and no template from the previous statement is handed out again. In the expected output, the CREATE TABLE ends with its own "1:0:CREATE TABLE" entry rather than one carried over from the SELECT. I will leave the loop and the EXPECT_EQ message unchanged.